The caller design keeps its own rectangle type for control placement, and the window code has to unpack each one into four integers by hand before placing a control. Control rectangles should use the framework's own type, so that a control can take a design rectangle directly.

Right now the design header declares a local struct Bounds with left, top, width and height. SpeedSlider's bounds and the PatternList, PatternCover, FocusHolder and ResizingKit constants use it. Window1 carries a small helper, setBounds, that unpacks a Bounds into Control::SetBounds(int, int, int, int). That duplicates what the framework's Rect in Window.h already expresses. I'll drop Bounds, switch these constants, and SliderSpec::bounds, to fw::Rect, and give Control a SetBounds(const Rect&) overload. Then the helper can go. Putting the overload on Control is better than keeping a free function in each window, because every future caller gets it.

The field names match (left, top, width, height), so the brace initializers in this file stay as they are, including FocusHolder's negative left of -140. The header needs to include Window.h. Control.h can get by with a forward declaration of Rect, with Window.h included only in Control.cpp. A test should check that each control ends up at exactly the same left, top, width and height as before.